Extracting blade curves from trimmed side surfaces needs two behaviours that are not pinned down today. First, when a patch is cut into iso lines, the running direction should follow whichever pair of opposite edges spreads more in hub distance, judged by the larger edge of each pair rather than one fixed edge, with ties going to u. Second, each sample of an iso strip should get its exact hub crossing along the cross line, to a stated precision. A sample that does not reach the hub, or lies outside the strip, must be left untouched. Both need focused tests over a simple flat channel.

The blade-curve tests already build a flat channel with `flatChannel(40)`, so a point's hub distance is just its height z. Patches come from `addPatch`, and strips from `idx5SurfaceIsoCurve`. That is a good place to check the two pieces of logic I am adding or tightening. The first is the per-edge spread used to pick the iso direction, behind `isoEdgeSpread` and `chooseIsoDirection`. The second is the per-sample hub crossing, `hubCrossingOnStrip`. Both probably live in the blade-curve source and need declarations the test can reach, including the `kIsoFixU`/`kIsoFixV` selectors. That header still needs a look.

For the direction choice, a patch with only one slanted edge in a pair can fool a rule that looks at a single edge. The rule I want compares the maximum spread of the two u edges against the maximum of the two v edges. It returns 1 (lines along u) when the u maximum is at least the v maximum, and 0 otherwise. To test it cleanly I want a bilinear patch with four freely chosen corners, not the parallelogram `addPatch` gives. So I write a small `quadPatch` helper: a degree-1 surface with knots 0,0,1,1, the corners set directly in `rows`, and trimmed by the unit square. Over a flat hub its edges are straight lines in z, so each edge's spread is exactly the absolute difference of its end heights. The expected values can be computed from the corner table without any geometry.

The corner rows cover the awkward cases. A v pair where one edge is flat and the other steep is one. Another puts all the spread on one v edge. Another is a tie-free swap between directions. A crossing sign (10 to -10) checks that spreads are absolute values and not signed. The evaluator clamps slightly inside the parameter range, so the measured spreads fall short by a few 1e-8. I compare with a 1e-6 tolerance instead of exact equality. A null surface should return -1.0 as a sentinel.

For the hub crossing, a radial wall from z = -7 to 13 meets z = 0 at 0.35 of the cross parameter. Bisection to 0.001 in parameter over a 20-unit height means the found point is within 0.02 of the hub. The x coordinate along the strip must still match 30 + 10·t[i] closely, because only the cross parameter is searched. The result goes into `edge1[i]`, and the function returns 1.

The edge cases matter as much. When the wall is lifted by 10, it never reaches the hub: no sign change means no bracket. The function must return 0 and leave `edge1[i]` byte-for-byte unchanged. A memcmp against a saved copy checks that nothing was partly written. Indices `count` and -1 must also return 0 rather than read past the arrays.

I run both strip directions, because the cross parameter is u for direction 0 and v for direction 1. Swapping the `up` and `out` vectors in `addPatch` gives the same physical wall either way. A mix-up in which parameter is searched would then show as wrong x values or missing crossings. I also add `<algorithm>` for `std::max`.